Normalising a downloaded page is slower and uses more memory than it needs to. Converting the serialised markup into the work-file form runs a full character decode on every byte, even though most of a page is plain ASCII. On top of that, the parsed tree, the serialised dump and the converted text are all alive at the same moment, and the dump buffer grows as it goes. Large pages should normalise faster and with a lower memory peak, and the output must stay byte for byte the same.

Right now normalisePage parses the page, serialises the root with htmlNodeDumpFormatOutput into an xmlBuffer from xmlBufferCreate, and calls toWorkFileForm on that buffer while the document is still held. It reads the title after that. So at the peak we hold the tree, the dump and the work-file string together. The buffer also starts at the default size and grows by reallocation as the dump fills it. Inside toWorkFileForm, every position goes through decodeAt, even for runs of ordinary ASCII that come out unchanged.

For the loop, I will scan ahead for a run of bytes that are below 0x80 and are not '\r' or '\n', then append that run to the output in one call. Line breaks and non-ASCII bytes still go through decodeAt and the existing branches, so CR handling and multibyte conversion stay the same. The run scan has to stop at '\r' and '\n' in particular, because those are exactly the bytes the loop rewrites. The data pointer is probably an unsigned view of the text, so comparing against 0x80 is correct.

For memory, I will declare the buffer before the root check. I will create it with xmlBufferCreateSize, sized from the input plus an eighth plus 64, and return the page early if that allocation fails. After the dump and the title lookup, I reset doc, and only then convert the buffer. If there is no root, the buffer stays null and markup stays empty, the same as before. The title has to be read before the reset, and it already is. Tests should confirm the markup is unchanged for pure ASCII input, for mixed CRLF and lone CR, for text in the middle of a run, and for pages without a root element.